While dragging a dock bar, the highlight that shows where the bar will land is hidden near the cursor by the drag outline. That is exactly where the user is looking. When the dock surface is scrolled or sits partly out of view inside its containers, the marker also covers the whole surface instead of only the part on screen. The marker should always be visible above the outline, in the dock's highlight colour, and limited to the visible part of the surface. The drag behaviour around it should also be covered by tests: the start distance, no-op drops, Escape, and wheel scrolling.

Today `DropMarker` is built as a child of the surface widget. `mark` sets its geometry to `parentWidget()->rect()`, then raises and shows it. Its `raise()` only orders it among the surface's own children. The outline drawn during a drag is a `QRubberBand` that lives in the window, and the tests find it with `window->findChildren<QRubberBand*>()`. Because the outline sits above the whole surface subtree, it covers the marker wherever they overlap. That overlap is always around the cursor. So a line on b's top edge can be painted and still never appear where the user is pointing.

The fix I want is to give the marker the window as its parent and keep a `QPointer` to the surface. Then `raise()` puts it above the outline. I considered keeping the surface parent and lowering the outline instead, but the outline has to stay above the hosted content, so only the marker can move. Once the marker is in the window, its geometry can no longer be "the parent's rect". I walk from the surface up to the window and, at each step, translate the rect by the widget's position and intersect it with the parent's rect. The result is the part of the surface that is actually on view, which also fixes the marker spilling over a scrolled or clipped surface.

Painting still works in surface twips scaled by `pixelsPerTwip`. I store the offset between the clipped rect's top-left and the surface origin and translate the painter back by it. The line clamp must use the surface's stored height, not the marker's own height, because the marker may now be shorter than the surface. I add the geometry to the early-return check in `mark`, so a change in clipping still repositions the marker. Parented to the window, the marker would take the window's palette, so I copy the surface's palette to keep the highlight the dock's own. If the surface is gone, `mark` returns. In `showDropHint` I only create the marker when the state has both a surface widget and a window.

Edge cases: a line at the very top edge of the surface must stay whole, so the clamp keeps it between half the pen width and the surface height less half the pen width. A hint with kind None hides the marker as before. An unchanged hint, scale and clip skips the repaint.

The test that pins the bug presses on c's title and moves onto b's title. It expects one outline, a Line hint, and the window grab at b's top edge, under the outline, in the palette's highlight colour. Grabbing the window rather than the surface is what makes the test catch the covering. The same test checks that a move shorter than `startDragDistance` creates no outline and no drag source. It also checks that hovering the bar's own title clears the marker and sets `Qt::ForbiddenCursor`, that leaving the title clears the cursor again, and that releasing there leaves c's top unchanged.

I also add a test that Escape removes the outline, resets the hint, ignores the rest of the gesture, and leaves the dock looking exactly as before. A wheel test covers scrolling. A wheel event passed up from a hosted label is not accepted and does not scroll. Wheel over a title or splitter scrolls one step each and moves the bars by that amount. With scrolling disallowed, the wheel is not accepted.